Building circuits from Python is slow when done the usual way: a loop that creates gates one at a time (H, CNOT, RX and the rest) and chains them onto a QCircuit or QProg with `<<`. The fixed cost of each gate and each append dominates, and for small programs, drawing the random seed for a sampled run costs more than the run. I want these paths much cheaper with no visible change in behaviour: the same error types and messages, `<<` still returning the same object, and `np.random.seed()` still giving the same repeatable sampled results.

Today every gate constructor goes through `vx::make_gate`, which takes the qubits and angles as vectors. Even a single-qubit H therefore builds temporaries before the Op exists. `<<` on QCircuit and QProg is an ordinary bound method defined through `.def("__lshift__", ...)`, so each append pays for a method lookup, nanobind's argument dispatch and an `nb::cast` of self. Inside, `append_object` tries Measurement, then Program, then Circuit, then Op, each with `try_cast`, so the most common case, a gate, is tested last. `draw_seed` calls `np.random.randint(0, 2**62)` from Python on every sampled run.

For gates I want a small helper, `fast_gate`, that fills an Op in place from initializer lists. `to_qubit` and `to_angle` already do the handle and angle checks that `make_gate` would do. The one check left is that the qubits are distinct, which for at most three qubits is a couple of comparisons. When they are not distinct I call `make_gate` anyway, so the existing error and its wording stay whatever `make_gate` raises. I don't want to change `make_gate` itself, because it is probably used from C++ paths that expect its vector interface. The helper writes angles into `op.params` by index, which assumes that array holds three entries for U3, and I should confirm that.

For `<<` I'll use nanobind's `nb::type_slots` and install an `nb_lshift` slot, a template instantiated for Circuit and Program. Because a raw slot bypasses nanobind's exception translation, it has to be noexcept and translate errors itself. `python_error` is restored. `builtin_exception` is mapped to TypeError, IndexError or ValueError by its type, with RuntimeError as the fallback. `bad_alloc` becomes `PyErr_NoMemory`. If the left operand is not our type, or is not ready, the slot returns NotImplemented, so something like `5 << circuit` still raises TypeError through Python's usual path. On success it increfs and returns `a`, so chains keep working. The program bound check is moved into `program_append` unchanged: it still rolls back to the old size and raises an IndexError naming the qubit and the declared count. A slot carries no method docstring, so the documentation for `<<` moves into the class docstrings.

In the shared bindings header, `append_object` should test Op first and then Circuit with `nb::isinstance` and `inst_ptr`. The Circuit branch keeps the copy for `c << c`, so self-append still doubles the circuit without reading from the vector it is growing. Measurement and Program handling stay after those two.

For the seed, as I understand numpy, `randint` over a power-of-two range is one `next_uint64` draw of the global generator, masked. I can reach that through `mtrand._rand._bit_generator.capsule`, which holds the bitgen struct, take the generator's `lock` as numpy does, draw, and mask to 62 bits. If anything in that lookup raises `python_error`, I fall back to `randint`. I'm relying on numpy's layout of the bitgen struct, and that needs checking against the numpy versions we support.

Tests should pin down several things. After `np.random.seed(s)`, the seed drawn must equal what `np.random.randint(0, 2**62)` returns after the same reseed, so sampled results stay the same. Duplicate qubits in CNOT, SWAP and TOFFOLI must raise the same error as before. `c << g` must return `c` itself, and `c << c` must double it. An out-of-range append to a declared QProg must raise IndexError and leave the program unchanged. A bad right operand must still raise TypeError with the "expected a gate, circuit, measurement or program" message, and `5 << c` must also raise TypeError.